Changing the date range or preset on the admin dashboard charts feels slow when the recaps hold many rows. Every reload filters the rows by date, then sums them by day in a second pass. It formats a tooltip title for every day whether or not a tooltip is ever shown. It also tears down and rebuilds the whole card and line chart, with its drop shadow, even when the window size has not changed. The charts should update quickly on a new range and draw exactly what they draw today: the same days, sums, labels, card look and empty state.

Today `DashboardCharts::_load` fetches the recap rows and passes them through `chart_series::applyDateFilter`. It hands the kept rows to `ChartBlock::showRows`, which stores them and calls `_build`. `_build` deletes the old holder and builds a new QWidget, a `chartCard` frame with `addShadow` on it, and a fresh `LineChart`. `adminChart(rows, valueColumn, window)` then re-derives the daily series and fills `tips` with a title string for every day. So each range change walks the rows twice and parses every date twice. It builds one formatted string per day and rebuilds the widget tree from scratch. The card's shadow comes from a helper in style_helpers; it is probably a graphics effect that repaints the whole card offscreen, which adds cost to both the rebuild and later repaints.

I want the block to hold a `chart_series::Series` instead of raw rows, so the summing happens once, in a single pass that filters as it sums. I'm adding `sumByDayWithin`. It turns the bounds into a first and last kept day once. A day counts when its 00:00 lies within the bounds, so a start that carries a time of day drops its own day. For a plain "yyyy-MM-dd" prefix it compares days directly. Anything else falls back to `rowDate` and `within`, so odd inputs behave as before. The recaps arrive ordered by day, so equal days are neighbours and I merge them as I go, sorting only if I see disorder. `adminChart` then takes a Series and a window. `showRows` becomes `showSeries`, and `_load` calls the new sum.

For tooltips, `AdminChart::tips` goes away. `LineChartData` gets a `tip` callback that captures the days and calls a new single-day `tipTitle`, so a title is only formatted when a tooltip actually shows. That needs the LineChart side to accept the callback, which I still have to check and wire there.

To avoid the rebuild, I keep a `_built` pointer to the last LineChart. `showSeries` reuses it and just calls `setData` when all of these hold: the chart exists, the new series is non-empty, and `adminSizes` of the new window equals `adminSizes` of `_laidOutFor`. Otherwise `_build` runs as before. An empty series always rebuilds, because the "Tidak ada data" label replaces the card. `setLoading` clears `_chart` but not `_built`, so nothing treats the hidden chart as current while a read is pending. `_build` resets both pointers when it throws the old holder away. I could have compared whole window sizes, but the look only depends on the sizes bucket, so comparing buckets reuses more often without drawing differently.

For the card, I'm replacing the shadow helper with a `SoftShadowHolder` that paints the shadow behind the card it is given. It uses the same shadow colour and the same 16 and 4 values, with the radius shared with the stylesheet through `kCardRadius`. The includes change with it: `chart_series.h` presumably comes through another header now, style_helpers goes, soft_shadow comes in.

The test that matters pins `sumByDayWithin` to `sumByDay(applyDateFilter(...))` across bounds: none, days at 00:00, a start with a time of day, a start a minute after midnight, an end alone, a single day, and a start after the end. The rows should be out of order and include repeated days, an impossible date like 2024-02-30, text that isn't a date, undefined and numeric dates, a "+"-prefixed year, string and null values, and negatives. A second check covers already-ordered rows. The existing `adminChart` tests need to build a Series first.